Asking the editor for the text's length in Shift-JIS bytes currently re-encodes the whole document on every call, so the cost grows with the size of the text. Any caller that asks often, such as a status display or a size check after each keystroke, probably slows down noticeably on large files. The length should be cheap to ask for at any time, however large the text. It must stay correct after loading, typing, replacing selections, deleting, and undo. Characters that Shift-JIS cannot encode must still count the same way they do today.

Right now `ShiftJisLength()` calls `kanji::ShiftJisCodec::EncodedLength(Utf8Text())`, so every question walks the entire UTF-8 buffer. `OnModified` already sees every change to the document, through `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, but it only forwards them as `TextAboutToChange`. Since each UTF-8 character encodes to Shift-JIS independently, with an unencodable one becoming a single "?" byte, the encoded length of the whole text is the sum of the lengths of its pieces. That means I can keep a running total and adjust it by just the range that changes.

Deletions are easy. At `SC_MOD_BEFOREDELETE` the doomed range is still in the document, so I can measure it in place with `SCI_GETRANGEPOINTER` without copying, and subtract. Insertions are awkward because the before-notification arrives without the text, and the range is not in the document yet. Rather than widening the notifications the control sends, which would need a look at how its modification mask is set up, I remember the pending position and length. I measure that range once it exists: at the start of the next `OnModified` call, or when `ShiftJisLength()` is next asked, whichever comes first. Measuring before handling the next change matters, because a later edit would shift positions and make the remembered range wrong. Since `ShiftJisLength()` is const, the total and the pending range have to be mutable.

Loading needs its own care. `SetShiftJisText` appends the decoded text in pieces with `SCI_APPENDTEXT`, and tracking each piece would be wasted work, because the final answer is simply the size of the Shift-JIS input. I raise a flag around the fill loop so `OnModified` returns early. After the loop I clear any pending insertion and set the total to `shiftJis.size()`. This also skips `TextAboutToChange` during the fill. Since undo collection is off there anyway, that is probably fine, but listeners of that signal deserve a quick check. Undo and redo produce ordinary insert and delete notifications, so they flow through the same path without special handling.

Edge cases to watch: a zero-length range should contribute nothing and must not touch the range pointer. A replace-selection is a delete followed by an insert, so the pending insert from an earlier edit has to be settled before the delete is subtracted. A selection that spans several earlier insertions and loaded multibyte characters must subtract their encoded lengths, not their UTF-8 byte counts.

The test should load a short Shift-JIS string containing a two-byte character and insert a kanji plus a character with no Shift-JIS form. It then checks `ShiftJisLength()` against `ShiftJisText().size()`. Next it replaces a selection that crosses both insertions and the original multibyte character, and compares again. Finally it undoes twice and expects the original six bytes. The header also gains `<optional>` and the new private members, and the declaration's comment should say the length is kept current at every change.